When the default installation fails to write one of its files, the error message often says only "cannot write <path>" with no reason attached. The reason shows only when creating the parent folders reported an error. Users and maintainers need the actual cause, such as permission denied or disk full, to fix the problem. They also need it to tell a missing folder apart from some other write failure.

The helper that writes one device file maps the device path to a host path, creates the parent directories into a std::error_code, and then writes the bytes through an std::ofstream. When the stream ends up failed, the message appends code.message() only if create_directories set the code. A plain open or write failure after the directories exist, for example a read-only file or a full disk, gives a bare "cannot write" with nothing after it. The fix is to always give a reason. I keep the directory error when there is one, because that is the root cause. Otherwise I fall back to strerror(errno). I reset errno to zero just before opening the stream, so an old value does not show up in the message. iostreams do not promise to set errno, so the text may sometimes come out as a generic "success"-like message. Even so, it is better than nothing and is right in the common case on POSIX. Making the stream throw is another option, but its exception text is usually less helpful. This needs cerrno and cstring.

I am also renaming the helper from WriteFile to WriteDeviceFile. The old name is generic and may clash with a platform WriteFile symbol. Its one caller in MakeDefaultInstallation gets updated with it. A test should make the target path unwritable and check that the error names the path and carries a non-empty reason after the colon.